When a download attempt fails and the downloader pauses before retrying, the caller gets no word of it. The install page can't show that it is waiting to retry, or for how long, so it looks stalled. Callers need to learn when a retry wait starts and when it ends.

Right now DownloadFile works out the next wait through RetryWait. It then sleeps in download.Wait, and that can end in Cancelled. The only hook on DownloadControl that touches the wait is waitForTesting, which replaces the sleep so tests can record the waits. Nothing tells a normal caller that a pause has begun. So the installer keeps showing the last rate, as if bytes were still arriving. I want a plain std::function on DownloadControl, called on the downloading thread. It gets the wait as the wait begins, and zero once the wait has passed and the next try starts. Reusing waitForTesting would not work, because it replaces the sleep rather than watching it.

If the wait ends in a stop, no zero is sent, since the download returns Cancelled. The caller has to treat that end as its own signal. The installer's OnRetryWait resets the rate and marks the status as waiting, or clears it on zero. OnDownloadBytes also clears the waiting state when bytes come in. A test should check the order, the wait value first and then zero before the next try, and that no zero follows a cancelled wait.